Right now the file dialog's side bar doesn't offer the user's usual folders. Dropping a file onto the dialog also does nothing useful: a child widget may take it as text or as a new side bar entry. Users should be able to jump to home, desktop, documents or downloads from the side bar. Dropping a file should lead them to it, so picking a known file is quick. And a program started with a file should be able to offer that file in its next open dialog.

The dialog's constructor sets the directory and the initial name, but nothing for the side bar or for drops. The side bar gets no list of folders, and drags fall through to whatever child widget is under the pointer. I'll fill the side bar with the existing standard locations (home, desktop, documents, downloads), skipping any that are missing and listing each only once. For drops, overriding dropEvent on the dialog isn't enough, because the name field or the side bar would consume the drag first. So an application-wide event watcher should catch DragEnter, DragMove and Drop for any widget whose window is this dialog. It accepts only when a local file is carried and ignores the drag otherwise.

A dropped file should not be accepted straight away. It only moves the dialog and fills in the name field, because accept still has to apply the path-form and length checks. A public propose method does this, and the backend can call it for a file given at startup. A dropped folder is simply entered. A path whose folder doesn't exist changes nothing. Tests should check that propose fills in the name and changes directory, handles folders, and ignores paths whose folder is missing.